The Omori fit inside `study` and the rate curve from `rates` both need the same set of aftershocks: the window's events with a finite magnitude at or above the completeness magnitude Mc (compared by bin), given as days after the window's start. Today each function selects them with its own hand-written loop. If someone edits one copy and not the other, the fitted decay and the plotted rates would quietly disagree. Both should draw on one definition of that selection, with no change in behaviour.

At the moment `study` fills `times` and `rates` fills `days` with the same loop. Each takes `Statistics::binOf` of the study's `mc`, walks the study's `events`, keeps any event whose magnitude is finite and whose bin is at least the Mc bin, and turns `event.time - start` into days by dividing by `SecondsPerDay`. The only differences are the variable names, and whether the loop reads `result` or the `study` passed in. The rule being copied includes binning both sides before the comparison and dropping magnitudes that are not finite. A small edit to one copy, such as comparing raw magnitudes, would let the Omori fit and the rate series work from different event sets.

I plan a file-local helper in an anonymous namespace that takes a `Study` and returns the days vector. Both callers will use it. A shared free function seems enough. Caching the vector on `Study` would add state and another thing that has to stay valid. The helper dereferences `mc` without checking it, so each caller must guard that first. `rates` already returns early when `mc` is unset. In `study`, the older code also dereferenced `result.mc`, so the same early return probably covers it, though I should confirm the path that leads to that point.

The output has to stay exactly the same: same order as `events` (which is probably already time-sorted), same unit, and the same handling of NaN magnitudes and of events that land exactly on the Mc bin. A test should build a small catalogue that includes a NaN magnitude, one event exactly at Mc, and one just below. It should then check that the points from `rates` and the input to the Omori fit both leave out the NaN and below-Mc events and keep the one at Mc.